The automatic mix reaches the decks through an interface of its own, separate from how the rest of the station controls them. As a result, the window needs an adapter, the bench wraps that adapter again just to notice the first pause, and the mix tests keep a private fake deck set that other tests cannot reuse. The mix's timer ids also belong to the engine, even though the window, the start-up list and the bench all start and fire them. I want the mix to drive the same deck control as everything else, with timer ids that every user shares. I also want the cost of one crossfade tick on the decks pinned down by a test, since a tick runs every 10–50 ms.

Right now the mix header declares MixDecks: state, position, length, title, fader, SetFader, SendLevel, PlayPause, Play, Pause, LogPlayerClip and ShowLoadPicture. The window implements it in MixDecksPort. The bench puts NotingDecks over that port so it can record when Pause is first called. The mix tests define FakeDeck and FakeDecks inline. The timer ids kCrossfade, kWatch, kEnsurePlay, kBlink1 and kStartUpMix live on MixEngine. The main-window tests and the bench therefore reach into the engine for ids that the timer table and the window also use. That is one more parallel description of the decks, plus timer ids owned by the wrong class.

I will drop MixDecks and have the engine take the deck control the station already uses. The mix header comment should then say the engine reaches the decks through DeckControl and that the header only covers the list and the mixing controls. The window's adapter becomes a DecksPort built from the decks, the settings and the log. I will move the timer ids into a shared timerid namespace in their own header. While doing that, the blink id gets a clearer name, kLoadBlink1, because it drives the load icon. I could keep the ids on MixEngine and only alias them, but then the ids that other parts of the station own would still be spelled through the mix. A shared header is cleaner.

The fake deck set moves to a support header so the other deck-facing tests can use it. It has to keep its current behaviour: commands are only recorded and take effect when the test sets the state, as with the real engine reporting back. I expect the shared fake to also record fader moves, which the new tick test needs.

The bench no longer has a deck interface it can wrap, so NotingDecks goes. It still needs the moment the mix first pauses the outgoing deck so the baselines can replay the same activity. The engine pauses the outgoing deck on a tick that reads its fader past 80. So in the Timeout handler, on crossfade ticks, while the mix is running, I can check the outgoing deck's fader: deck 2 when the direction is Player1In, otherwise deck 1. If it is above 80, I record the stamp. This handler is connected before the one that calls OnTimer, so it sees the fader from before the tick. That matches the existing rule for the tick stamps. Its early return for non-crossfade ids must not stop the second handler, which is a separate connection.

Each tick runs often, so it should stay cheap on the decks. Each fader that moves should be set once without sending, and then each deck's level should go out once. With waitVolume 1, the first tick should record "fader 1 94", "level 1 6", "level 2 100". With waitVolume 0 the outgoing fader also moves, giving "fader 1 94", "fader 2 1", "level 1 6", "level 2 99". A test across both cases pins down that order and that count. Between cases I need EndMix, and before each tick a cleared call list. Separately, SetStatus is called on every tick, usually with unchanged text, so its contract should say that a drawing sink redraws only on change.

Everything else that names the old ids needs updating. In the mix tests every OnTimer and IsRunning call switches over. The main-window start-up and automation tests switch too, and so does the bench's quit check on the crossfade loop. Any other uses of the MixEngine ids or of MixDecksPort in the project still need a search.